The scene graph's container list repeats a named node once for every USE the reader meets, so anything that walks the list, such as the player's information options, counts the same node several times. Each node the reader makes should appear in the list exactly once, whatever its uses. A node whose name a later DEF takes should also not be listed a second time. Ownership and the one-time deletion must stay correct.

Today the reader pushes a named node onto the list again at each USE, and the test pins that down: with a DEF and four uses, `A` is counted 4 times. Separately, `add_container` keeps owning the container that had a name when a later container takes it by pushing the old entry onto `m_containers`. Once the reader lists every node it makes there, named or not, and stops re-adding at USE, that push would list an already-listed node a second time. So I guard it: push the old entry only if it is not already in `m_containers`. A linear `std::find` is fine at these sizes. The destructor already sorts named containers from the map into a set and deletes them after the rest. I still need to check that a named node now sitting in the list is deleted only once, and I'll reword its comment and the `get_containers` doc to match.

The test gets a new name and expects exactly one `A` and one `G` in the list, with still no nulls and no error output. The second-DEF test should assert that the renamed `nodes[0]` is listed once. The player texture test still expects the named texture to be reported twice, once from the list and once from the name map, so only its comment changes.